Error messages from the script reader quote raw source text back to the user. For a bad directive word or an unknown instruction or opcode word, that text can be huge or hold unprintable bytes, which makes the message unreadable. Such quoted words should be shortened and made printable, the same way as elsewhere in the tool.

In `Reader`, `ReadDirective` fails with the upper-cased directive word pasted straight into the message. The instruction path also pastes the unmatched `word` as-is, both when it is neither a known opcode nor hex digits and when the hex number falls outside the opcode range. These words come directly from the user's file, so a single very long token, or one with control characters, ends up verbatim in the error. The other files are moving to `platform::Excerpt` for the same kind of quoting: opcode-file line errors, object and mission names, labels, long strings and variable names. I want this reader to do the same.

I wrap each quoted word in `platform::Excerpt` and leave the message wording unchanged. For the directive I apply `UpperAscii` first and excerpt the result, so the quoted text still matches what the user wrote, upper-cased. I probably need to check that `platform/text.h`, or wherever `Excerpt` lives, is included here. A test should feed an overlong or binary directive word and an overlong non-opcode word. It should check that each message keeps its fixed suffix and quotes only a short, printable excerpt.